Every screen module registers its dialogs by writing out the same lambda: take a parent widget and return a unique_ptr to a newly built form. The master-data module keeps its own private template to avoid this, but the other modules do not. We want one shared, one-line way to register a form under its action name, so every module's registration reads the same and adding a screen is less noisy.

Today registerDrawingScreens calls registerScreen with an inline lambda that does make_unique<Tbas_drawingForm>(parent), and does the same again for TdIdForm. The stock and production modules repeat this for each of their forms. The master-data module already hides the pattern behind addScreen<Form>, but that template sits in an anonymous namespace, so no other module can use it. I will move it into the screen registry header as a public registerForm<Form>(action) template and drop the local copy.

It has to return std::unique_ptr<QDialog>, which means each Form must be a QDialog that can be built from a QWidget* parent, the same requirement the lambdas have now. registerProductScreen and the detailHandler setups stay as they are, because they do more than construct a form. I will also move the sup_list_form include into sorted order. A test should check that each action name still opens a dialog of the right form type with the given parent.